When the database dump file cannot be created, for example because a directory already sits at its path, the copy job reports it as if the dump program were missing. The error should name the file and give the real reason, so operators can fix the actual problem.

The dump stage writes into a partial file under the dump directory, named after the prefix and database with a ".sql.part" suffix. If opening that file fails, the failure probably falls into the same branch as a failure to start the dump tool, so the user sees a misleading "program not found" style message. I want to catch the file-open failure on its own and report it as Error 75, a path/file access error in SETP_DBDump of modMain. The message should carry the partial path and the system's reason in parentheses, and it should come before any process is launched.

The test creates a directory at the exact path of the partial file, so opening it fails with "Is a directory". It turns off stages 1 and 2 so that only the dump runs. It then checks that nothing is copied and that the single message matches the full text exactly, path and reason included.